The simulated desktop class does too much. It owns the world's parts, and it also privately implements the host interface those parts call back into. On top of that it carries its own lock with a debug check for the same thread locking twice, the key-tap ask-and-wait logic, and change-signal coalescing. Public API and internal plumbing are mixed together, and the parts are coupled to the desktop itself. I want the desktop to be a thin facade over the parts: same public behaviour, same lock semantics, same key-tap timeout handling. The work the parts call back into should live on its own, so each piece can be read and tested separately.

Right now SimDesktop inherits privately from SimHost and hands `*this` to SimDesktopParts. The parts call laterLocked, laterUnlocked, runLocked, announce, announceActiveSpaceChanged, announceDisplaysChanged and changed directly on the desktop. The desktop also holds a mutable QMutex and an atomic m_lockHolder. Its nested Locker asserts that the current thread is not already the holder, because a part calling a public method would otherwise deadlock. The key-tap waiting lives in the private askKeyTap and tellKeyTapDisabled, and an m_changeSignalPending flag coalesces worldChanged. The class ends up as public facade, lock, host and input dispatcher all at once.

I'll pull these apart along the seams they already have. The lock plus its double-take check becomes its own small type, SimLock, with a scoped Held guard. Both withLock overloads use that guard. The host role moves to a SimDesktopHost member, built from the desktop, clock, scheduler and the lock. The parts then receive m_host instead of the desktop, so SimDesktop no longer derives from SimHost. clock() loses its override.

The parts reference the host and the host needs the parts, so I construct m_host before m_parts in member order. Then I call m_host.attach(m_parts) in the constructor body. ensureSelfProcess now runs through withLock instead of a hand-made Locker. Members must stay declared in the order lock, host, parts, or initialisation breaks. Code in the desktop's withLock lambdas that called changed() on the desktop now goes through d.host.changed(), for example in addFullScreenSpace. Other call sites in the implementation need the same treatment, and I still have to check them all.

The key-tap logic is input's concern, so it moves into static functions SimInput::ask and SimInput::tellDisabled. One knot is that on timeout the old code turned the tap off while holding the world's lock. SimInput has no access to the desktop. Rather than have SimInput reach back into the desktop, I pass a turnOff callback. In pressKey that callback calls withLock on the tap's setTapEnabled(false). ask has to call it without holding the lock while waiting. The polling loop holds nothing while it waits, so this keeps the rule that a tap on another thread is never waited on under the lock. The paths stay the same: same-thread or knob-off taps run inline, a stranded thread passes, a closed gate passes, and a timeout passes the key and tells the tap TapDisabledByTimeout on its own thread.

The emitLater, schedule and coalescing state probably move into SimDesktopHost, and that needs checking when I write it. Tests should cover several things. worldChanged still fires once per burst of changes. Taking the lock twice on one thread still trips the debug assertion. A slow key tap lets the key through, ends up disabled, and receives TapDisabledByTimeout. A swallowing tap still stops pressKey.